When the schedule editor's sheet opens over the main window's menu bar and doesn't fit below it, it moves up to cover the bar. It keeps its own left edge, though, so that edge can land partway through the menu titles and leave them half-covered and hard to read. The sheet should cover the bar from its left end, or else sit fully below it.

Today KeepClearOfMenuBar does nothing unless the sheet's top lies strictly inside the menu bar's vertical span and the sheet overlaps the bar horizontally. When both hold, it chooses a new top: bar.bottom if the sheet still fits above LowestClearBottom, otherwise bar.top. It always keeps place.left. In the "below" case that is fine, because the sheet's left edge no longer crosses the bar. In the "cover" case it is not: a sheet that begins right of the bar's left end leaves its edge cutting through the titles.

So in the cover case I shift left to the smaller of place.left and bar.left, and never past the bar's left end. That smaller value is clamped to 0, because a maximised frame's bar rect can start at a negative x off screen. The sheet's size stays fixed (SWP_NOSIZE), so it only moves. The below case keeps its x. The header comment should mention the left end too. The ScheduleEditor test should assert that either the sheet sits below the bar or its left edge is at or left of max(0, bar.left). A snapshot of the sheet over the main window would help to check it by eye.